What a recorded match starts from is handled twice. The recorder collects the seed, settings, device flags, carried state and both high-score tables in its own way. The player puts them back with separate code that mirrors it by hand. Nothing checks that the two agree, so a field added to one side can silently go missing from a playback. The timer tick's state check is also stored in the message's lParam, which blurs what was actually received. I want one definition of a match's starting point, and a test proving that a playback's game starts exactly where the recorded match started.

Right now `MatchStarting` builds a `Header` field by field. It takes the seed, settings and the wave, joystick and active flags from the game, then calls `CopyCarriedState`. A local `TableOf` reads each variant's five rows from the store with `ReadDword` and `ReadName`. On the other side, the player's `FillStore` writes the settings and tables into its in-memory registry. `Begin` then sets the app flags, picks menu items for sound, players, variant and controller, and copies the settings, carried state and seed back. These are two halves of one mapping kept in separate files. The high-score dialog has its own two loops over the same `HSName` and `HSScore` values.

I want to pull capture and restore into one shared place that both sides call: one function to capture the start from the game and registry, and separate restores for the store and for the game. That way a new field gets handled next to its counterpart. For the tables, the records code should own reading and writing a whole table. The entry dialog can then write through that same routine and stop looping over value names itself. I'd rather do this than patch the two existing copies, because the mirroring is exactly what can drift.

Separately, the tick check overwrites `event.message.lParam`, and the player casts it back to `uint32_t` for comparison. I'll give the event a dedicated `check` field so the stored message stays as it was peeked. The journal's formatter and parser probably write and read the check through lParam today. They still need a look so the `t` line carries the check from the new field.

The test should start from a game that has already played and has values no fresh game has. That means a non-default seed, wave and joystick present, app inactive, three players, Varnak, PC speaker, joystick control, moved carried state, and custom tables. It then checks that a playback's game and store come back identical. The existing round-trip tests must still match, still part when a tick digit is flipped, and still leave the host registry empty.